The CharismaEvent test in the term tests spends four lines setting up separate fields one at a time: race code, stat count, the CHA stat name and service type. The sibling tests are being tidied so that related setup is grouped and easier to scan. This test should read the same way, with its setup grouped and nothing about its behaviour changed.

Today the CharismaEvent test sets four fields in turn before running its table of rows. The values are g.Race.Code to 3, g.Race.NumStats to 6, g.Race.StatName[6] to "CHA" and s.Type to "POLICE". The neighbouring test files are collapsing this kind of setup into a single std::tie(...) = std::tuple(...) assignment. The same form already appears in the display tests for race code, social class, service type and clearance. Doing it here keeps the suite consistent, and the reader sees the whole race/service scenario at once.

The main subtlety is type conversion. std::tuple(3, 6, "CHA", "POLICE") deduces int, int, const char* and const char*. Each element is then assigned into the tied references, so NumStats and Code take ints and the string fields take C strings. The same pattern already compiles in the other test files with these field types, so no casts should be needed. I should check that <tuple> is reachable here, since the row table already uses std::tuple. Nothing under test changes, and the existing rows still pin down the Gold Star and O5 outcomes, so no new assertions are needed.